The test server can't tell apart requests for different host names sharing one port: a route matches on path alone, whatever the Host header says. Tests that serve several names from one server need per-host routes, so the same path can answer differently for each name, and a test should prove the right host's route wins.

Today a Route is picked only by its path, so two names served by one server on port 443 always get the same answer for a given path. The harness test starts a server with one route for "/a" carrying a malformed Content-Length, then curls "/b" on harlume.com and only checks that the transfer exits 0. Nothing in it exercises name-based dispatch. I want an optional host on Route, empty meaning any host. It is matched against the Host header, sent to the server in route_json under "host" only when it is set, so existing routes serialise unchanged. Keying on the Host header rather than SNI seems right, because it is what the server sees per request once the handshake is done.

In the test I replace the routes with two entries for "/b". The first answers 500 for app.harlume.com, the second is for harlume.com. Because the other host's route comes first, the request only returns 0 if host filtering really skips it. Adding --fail to curl makes a 500 count as failure, which pins this down. Whether the Host comparison should ignore case or a port suffix still needs a look in the server's matching code.